The editor cannot open common compressed or container audio such as .m4a, .aac, .flac, .ogg or .opus, or the audio track of video files. Users then have to convert them first. These files should open directly from File > Open, with the same frames, channel count and sample rate that a standard decoder like ffmpeg produces.

Today the builtin registry probes only its own formats: Wave, MPEG Audio, Apple, Sun, Raw and the rest. A file that none of them claims yields no audio file. For example, a RIFF WAVE header renamed to .mp2 makes createBuiltinAudioFile return nullptr, so opening an .m4a goes nowhere. I want to add a read-only "System" type that hands such files to the platform's media decoders. It has to sit last in the table, because it trial-opens whatever nothing else recognised and must not take files from the native readers. The registry tests need new rows and shifted indices, and the .mp2 case now resolves to "System". The save list should gain no System entry, since the type cannot write.

For the main form, a test should pin the result end to end. It makes a 1.5 s stereo 48 kHz AAC .m4a with ffmpeg and counts the bytes of ffmpeg's f32le decode. It then opens the file through FileOpen and checks the document length is that byte count divided by 8 (two channels of 4-byte floats). It also checks channels is 2 and rate is 48000. Comparing against ffmpeg's own count avoids hardcoding the AAC priming and padding frames. The test skips when ffmpeg is missing.